When the mouse never acknowledges a command during an upload, the program gives up after four attempts but treats the command as delivered. Nothing goes out again until the user edits that setting. This affects the button mapping, the macros, the report rate, DPI stages, power and sensor options. The mouse and the program then disagree, and the user has no sign of it. A command that was refused should stay pending instead, and the next upload should send it again without a new edit. Once the mouse accepts it, nothing more should go out for it.

Today, once an exchange uses its four attempts without an acknowledgement, the upload writes the new image into the shadow as though the mouse had taken it. It also clears the group's dirty flag. The existing mapping test says this directly: the slot's shadow "holds the image: nothing is retried until a macro changes". The upload test is called ACommandNeverAcknowledgedIsNotRepeatedByTheNextUpload. It shows a report-rate command refused four times, the mouse keeping rate code 0x02, and a later upload sending nothing.

That behaviour is the bug. The shadow is meant to record what the mouse holds, not what we tried to send. I want a shadow to move only when its command is acknowledged, and a group to stay marked while any of its commands is unacknowledged.

I could instead keep retrying inside one upload until the mouse answers. That would stall the upload when the mouse is busy or gone. Leaving the work pending is better: the next upload, or a retry a little later, picks it up naturally. The diffing against shadows stays unchanged, so once the mouse does take a command, the next pass finds nothing to send.

For macros, a macro packet that is never acknowledged should leave the slot's shadow empty and KeyMapDirty set. The following upload then sends every macro again. In the renamed test the mapping itself was never sent, so the mapping command goes out first, then the start and two data packets. After that the slot is complete, the first entry's usage is 0x05, and nothing is dirty. For the button mapping, four refused attempts leave its shadow at the last acknowledged image, but the macro still goes out in the same upload. The following upload brings the mapping across. I want the test to pin the first 18 bytes of the mouse's mapping in device order, with the edited button 3 placed after button 4.

The macro start is the subtle case. If the start command is refused four times, the data packet is still sent in that upload, and the whole macro must go out again next time. The retry should be exactly one start and one data packet. macroUploadStarts should rise by one, and the slot should end with the new 60 ms delay. Device settings need care too. The DPI stages go out as two packets, so if one is refused, both should be resent: the retry shows codes 2, 2.

The general upload test becomes a table over report rate, power, sensor options and DPI stages. For each case it checks the refused codes and that the value did not arrive. It checks that only the edited group stays dirty, then that an upload with no edit and no flag set by hand resends and the value arrives. A third upload with the flag set must send nothing.

The soak harness currently tracks whether power or sensor options were accepted after a profile switch. It should no longer need that bookkeeping, and its fault limits can go past four refusals, since giving up is now recoverable. A controller test should probably confirm that a profile switch really sends the new profile's sensor and power options.